When a lookup drop-down opens from a link edit, the list does not start on the row for the code already typed in the edit. The user has to hunt for it, and Down and Enter move from an arbitrary starting point. Each load of the list should highlight the row matching the edit's code, case-insensitively and ignoring surrounding spaces. If the code is empty or not listed, the first row should be highlighted. This keeps keyboard picking predictable.

The lookup base widget owns its list dataset (AdoQry_Tmp) and grid. Today nothing ties a load of the list back to the edit the lookup picks for, so whatever row the dataset lands on after opening is the highlighted one. The subclasses each know their edit and the code column: pattern lookups have their codeField, and the WL, DW and CK lookups use WL_ID, DW_ID and CK_ID. So the fix belongs in the base. A subclass registers the edit and column from its init, and the base hooks the dataset's after-open callback to position the row. That way every reload, including reloads from typing, lands correctly without each RefreshDate having to repeat the work.

I'll hold the edit in a QPointer so that an edit destroyed before the lookup doesn't leave a dangling pointer. I'll bail out quietly when no edit or column is set, when the list is empty, or when the column isn't in the result. I'll trim the edit text and locate case-insensitively, falling back to first() on a miss. A test should pin the cases: the highlighted row after F3 for an empty value, a lowercase value, a listed value, and an unlisted one, plus Down and Enter from there.